A puzzle with exactly one solution should not show a solutions menu. After the player leaves a game, via Options or by quitting and reopening, and plays it again, Solution sometimes pops up a one-item menu instead of solving. It should solve at once. With several solutions, the button caption should say how many there are.

Today the ShowResults hook in TPlayNSolvePage sets SolutionsMenuCount to the list size minus one, capped at MaxSolutionItems. So a single found solution gives a count of 1. The view then probably treats the Solution button as a menu opener, and the player gets a pointless one-entry menu. This is most noticeable on a game played again after Options or a quit and reopen. I want the menu only when there is a real choice, so I set the count to zero unless at least two solutions are found. I keep the cap so the menu stays bounded.

For two or more, I also set the caption through SetSolutionCaption as "Solution [n]", or "10+" past the cap. That text assumes MaxSolutionItems is 10, which I should confirm. The hook does not reset the caption when fewer than two solutions are found, so I still need to check that something else restores the plain caption for a later puzzle.

The fault test runs through both ways of leaving. Each time it checks that Solution leaves the menu hidden and the state becomes sfSolved, then restarts. The page test pins the caption "Solution [2]".